Today an alarm can only be acknowledged or snoozed from the windowed program's own screen. A headless run, or a windowed one on a machine nobody is sitting at, cannot be told from a shell that someone has seen the alarm. We want command-line requests, `--ack N [COMMENT]` and `--snooze N DURATION`, that reach the program already running on the same configuration. They should say clearly when no program is running there, report the program's answer, and exit with a status scripts can test. This matters for remote and unattended installations, where silencing an alarm and noting why should not need a desktop session.

RunConfigureCommand handles every configure operation the same way. It reads the scenario, opens stores, loads the configuration and, for most operations, builds an engine. RunEngineOperation switches over ConfigureOperation, and the operations that need no engine just break. Acknowledge and Snooze are a different kind of operation. They change nothing on disk and start no engine of their own; they ask the live process to act. So in RunConfigureCommand I check for them first and return before any configuration is opened. The only thing they need from the paths is configDirectory, which locates the control socket. RunEngineOperation still has to list both new enum values so the switch stays exhaustive.

I put the sending in its own function, SendToRunningProgram. It builds an AlarmControlRequest from the setup index, then adds either the comment or the snooze choice. It sends control.Line() through ControlSocketClient to ControlSocketPath(configDirectory). The command line has already validated the duration, so value_or on ParseSnoozeDuration here only satisfies the type. I considered opening the socket directly, but the client already separates the three outcomes I need. NobodyListening gets its own message and exit status 2, so a script can tell "not running" apart from "refused" (status 1). Failed prints the client's text. Answered is parsed with AlarmControlAnswer, and the answer's done flag decides between 0 and 1.

The timeout is the tricky part. The running program may be busy with a reading or a mail, so ten seconds is a sensible wait. A page can take sixteen seconds or more and may outlast it. In that case the reply reports the problem rather than hanging the shell, which is better than an unbounded wait. I flush std::cout before returning, because the process exits right after.

The parser, the option names, the error hint for unquoted comments, the request fields and the server side in the program all change alongside this. A test should pin down that both operations skip configuration loading entirely. It should also check that each outcome maps to its exit status, 2 for nobody listening, 1 for a failure or a refusal, and 0 when the request is done, and that the answer text is printed.